Files that the tool opens inside a project checkout can be anything the checkout's author put there. Today a symbolic link, a FIFO, a device or a directory sitting where a regular file is expected is opened as if it were one. A read can then hang waiting for a peer or never reach an end, and a write can land somewhere outside the project. Every non-directory open should insist on a regular file and fail with a clear message that names the path and what stands there. Callers that need the file's size or permission bits should be able to get them from that same open.

Right now `open_file` is a thin wrapper around open(2) that adds O_CLOEXEC. It checks nothing about what it opened, so whatever sits at the path is accepted. A FIFO opened for reading blocks until a writer appears, a device may never return EOF, and a final symlink sends a write wherever it points. I want the check inside `open_file` itself so every caller gets it. Checking at each call site would miss some.

The plan is to refuse a final link by default, with a `FinalLink` argument so a caller that really wants to follow a link has to say Follow. The open itself must not wait on a FIFO, which means non-blocking during open, and after opening I fstat and refuse anything that is not a regular file. O_DIRECTORY keeps open(2)'s own meaning. A refusal carries no errno, only text like "P is a symbolic link, not a regular file". Because of that, callers that branch on `code` are unaffected: the read-only fallback in the lines-file locking, for example, only retries on EACCES, EROFS and EPERM. The fstat already gives size and mode, so I'll return them through `open_regular_file`, which saves callers a second stat that could race. Tests should cover a symlink, a FIFO (refused without hanging), a directory and a device, each refused with the path in the message. They should also cover a regular file's reported size and permission bits, and a symlink that opens when Follow is given.